Every format registration passes a signature array together with its length, written separately as sizeof(x) or sizeof x. Keeping the length in step with the array by hand invites mismatches. Registering a fixed magic should need only the offset, the array, the check function and the tally.

In the ORF file, register_orf calls header_sig_register twice, once for kOrfRs and once for kOrfRo, each time passing the array and then sizeof of that same array. Many other formats do the same, among them c4d, cam, shn, lit, apa, fh10, wnk, vib, lzo and compress, and they mix the sizeof(x) and sizeof x spellings. Nothing ties the length to the array, so a copy-paste slip could pair one array with another array's size. I am moving every caller to register_magic from formats/format_kit.h, which takes the array and works out its length. Each of these files needs that header included.

Offsets have to carry through unchanged, kMagicOffset for apa and fh10 and kOffVibMagic for vib. For ORF the order of the two registrations stays the same. One thing to check is whether register_magic counts a trailing NUL when the array is a string literal. The old calls used sizeof, so the registered length must match it. A registry test should confirm that each format still registers the same offset, signature bytes and length as before.